Moving many small files between the client and the service takes one request per file. That makes backups and restores of folders full of tiny files slow, mostly from round-trip overhead. The service should be able to store, and to serve, many small files in a single call. Clients need a way to tell whether a peer supports this, so older peers keep working. Limits should keep one call from growing unbounded.

TFLKDVersionInfo today carries the version numbers, UniqueID, TCPTransfersPort and LoginMethod, and PopulateFieldsFromRTC reads them from the "getversioninfo" record. Absent fields read as 0 or empty. Nothing there tells a client whether the peer offers batch transfers. The capability tests compare Major.Minor.Release, but a version number is a poor fit for optional extension functions. A list of extension names the peer advertises is clearer. I will add an Extensions vector read from an "extensions" field. When the field is absent, as from older peers, the list is empty, so nothing breaks. When it is present it must be nil or an Array, otherwise PopulateFieldsFromRTC throws EConvertError, the same as other bad fields.

In this shared header I also define the names both sides agree on, "putfiles" and "getfiles", plus the limits: kMaxBatchFiles entries per request and kMaxBatchAnswerBytes (16 MiB) for one "getfiles" answer. The byte limit also applies when the client names no limit or a larger one. The function catalogue, the IFLKDSrvFunctions interface, FileService and the version-info writer have to use these. Tests should cover a record without "extensions" (empty list), a non-array value (EConvertError), and a round trip of the names.